The database editor windows each carry their own copy of the same small pieces: a header-less tree, the list-with-buttons-beside-detail layout, and the drag-and-drop filter that accepts drops from one sibling tree. These copies drift apart and make new windows tedious to write. One shared version is wanted, so the windows stay consistent.

Today several views (party, chara, and others) each define their own `plainTree` in an anonymous namespace, with identical bodies. The attribute, animation and collision views each build the same QVBoxLayout of tree, "新規作成" and "削除" buttons, then put it in a QHBoxLayout beside their detail layout. The party and chara views each hand-write the same eventFilter switch: on DragEnter and DragMove they accept when the source is the expected tree, and on Drop they act only for that source but always accept, returning true for all three. The only real differences between the two are the expected source tree and what the drop does; the chara view needs the drop position.

TZEDatabaseDialog is the common base, so I'll put static helpers there rather than in a free utility header. The drop handler receives the QDropEvent so the chara view can read position(). The header needs forward declarations and <functional>. Behaviour must not change. A test should check that drags from other sources are not accepted, that drops from them reach no callback, and that unrelated event types return false.